Nothing today checks what happens when one user of a shared, group-writable folder saves a teammate's file in place and the save dies partway through. The leftover copy might carry the wrong group, or more permissions than the file itself grants. The original owner might also be unable to find that copy or restore from it. We want coverage showing that a copy left by a team member belongs to the file's group and grants no more than the file does, and that the owner can still recover the old contents.

The test helper `writeAsUser` currently forks, and the child drops to the given uid and groups, using the first group as its gid. If it cannot switch it exits with 255. Otherwise it calls `writeFileSafely` and encodes the result in the exit status: 200 plus the way on success, or the error capped at 199. The fork, the id switch and the wait are welded to that one operation. For the new scenario I need two different children. One is a team member who runs a save killed before the trim. The other is the owner who finds and restores the interrupted save. Copying the fork block twice more would be wasteful.

So I am pulling the fork, id switch, waitpid and the two expectations (exited normally, not 255) out into a small `asUser`. It takes a `std::function<int()>`, runs it in the child, `_exit`s with its value and returns the exit status to the parent. `writeAsUser` becomes a lambda over that and keeps its existing 200-offset encoding, so its callers see no difference. I considered making the helper generic over the payload type, but an int exit code is all that crosses the process boundary anyway, and a `std::function` keeps it readable. That needs `<functional>`. One thing to watch is that the lambdas capture by reference. This is fine because the child is a copy of the parent's memory, and nothing is written back.

For the scenario itself, the owner is 1234, the member is 1235, and the team is 2345. The folder is setgid (02775) and owned by owner:team, and the file is 0660 owner:team. The member's groups list starts with the member's own gid and then the team. So any copy it creates gets its group from the setgid folder rather than from the member's primary group. That is exactly what I want to pin down. `test::saveKilledAt` with `SaveStep::beforeTrim` stops the save at the trim step, and the child returns 0 when that went as expected.

Back in the parent, `findInterruptedSave` has to locate the copy. Its stat should show the member as owner, the team as group, and mode 0640, which gives the group read and no more than the file allowed. Then, as the owner with the team group, a second child finds the save again and calls `restoreInterruptedSave`. Doing it as the owner matters, because the owner is not the copy's uid and can only read it through the group bit. Finally the file holds the old bytes and the folder contains only `shared.lps`, so no leftover copy remains.

If production code currently creates the copy with the member's own group, or with 0660 or wider, this test fails. In that case the save path probably needs a look to set the copy's group and clamp its mode to the file's. I can't tell that from the test alone. The test also needs to run with enough privilege to chown and switch ids. It probably follows the same setup as the existing user-switching tests, which I should confirm.